RunInOrder runs work items on a pool of threads and hands the results back in index order. Today every event wakes every thread. A file finishing, a file being delivered, or a failure each cause a broadcast to all waiters. Most of those threads wake, re-check their condition, and go back to sleep. With many jobs and many small files, this wasted wake-up churn costs CPU and adds contention on the shared mutex. Each wake-up should reach only a thread that can make progress. Ordering, the look-ahead window, and failure and stop behaviour should stay exactly as they are.

At the moment one condition variable, `changed`, carries two unrelated kinds of waiting. Workers wait on it until there is room in the window (`next < delivered + window`), until there is nothing left to take, or until `stop` is set. The delivering thread waits on it for `done[i]` of the next file. Every worker that finishes a file calls `notify_all`, and so does every delivery. So when file 7 finishes while the deliverer waits for file 3, the deliverer and every blocked worker wake for nothing. Likewise a delivery wakes all blocked workers, even though it opens exactly one slot.

My plan is to split the waiting into two conditions, `fileDone` for the deliverer and `roomMade` for workers, and to notify only when the event matters. A finishing worker records, under the lock, whether `i == delivered`, meaning its file is the one being waited for. If so, it does `notify_one` on `fileDone`, since only the single delivering thread ever waits there. After a delivery, `delivered` grows by one, so exactly one more index fits in the window, and `notify_one` on `roomMade` is enough. To skip even that call when nobody is blocked, I keep a `waitingWorkers` count under the lock. A worker increments it only when its predicate is false on entry and decrements it after the wait returns.

I considered keeping one condition and just using `notify_one`. That is wrong, because the one thread woken might be a worker when the deliverer is the one that needs to run, and the wake-up would be lost. Two conditions keep each waiter set uniform. The tricky part is stopping. `stop` must wake everyone on both conditions. So I gather that into a `stopAll` helper, called with the lock held, that sets `stop` and broadcasts on both. It replaces the separate `stop = true` plus `changed.notify_all()` in the worker's catch block and at the end of the delivery loop. Notifying while holding the lock is fine here.

Edge cases I check: the `i == delivered` test happens after `done[i]` is set under the same lock, so the deliverer either sees `done[i]` before waiting or gets the notify. A worker that sees room on entry never touches the counter. Spurious wake-ups are still covered by the predicate waits. Tests should pin down strict delivery order with many jobs and a small window. They should also cover an exception in a worker and in `deliver` still joining every thread and rethrowing, and include a run of count well over the window with no hang.